The scenario probe and the header conversion table each carry their own copies of the version byte values and of the version, unit-count and city-count offsets. Nothing ties these copies together, so they can drift apart unnoticed. Each value should have a single shared definition.

Right now the probe defines kVersionOffset, kUnitCountOffset and kCityCountOffset privately as streamoff. It writes the version bytes 39 and 40 as bare numbers in its layouts and reads the map height at mapOffset + 2. The header table, separately, writes a bare 50 as the destination version byte and skips input bytes 10–11. If one side is edited, the other keeps the old value. I'll move these values into the sizes file, next to kHeaderInputBytes, so both sides include one definition. The version bytes become uint8_t and the offsets int32_t, matching the sizes already there. Classic and Conflicts share one value, because they share one layout. The width and height fields become named offsets within the map header.

Sharing names alone doesn't prove the table agrees with the probe. So the header table should get static_asserts, through a row-offset helper. They check that its dropped row starts at the version byte offset in both editions. They also check that the unit and city count words, including the city word's second byte, fall inside the copied fifth row. The probe's array size and its gcount check need to use the new version byte offset name. A build is the main test. A probe test on short files and on each version byte would also confirm that the behaviour is unchanged.